The stream layer still uses Delphi-style names: `EStreamError` for the exception and `TPropertyRead` for the property-read result. These clash with the naming used elsewhere in the Qt code. Both should be renamed to plain names, `StreamError` and `PropertyRead`. Callers that catch the error or return the result must use the new names, and behaviour must stay exactly the same.

Today `TReader` throws `EStreamError` on read errors, bad signatures, excessive nesting and unknown or invalid property paths. `TComponent::readProperty` overrides, `PropertyIO::readFont` and `RecordTable` all return `TPropertyRead` values (Done, NotFound, InvalidPath). I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing and let the old prefix creep back in. The enumerators and the messages stay as they are, so only the spelling of the type names changes. The `StreamMessages` texts, such as "Stream write error", do not move.

This test file is one of the many places that spell out the old names. It compares `readFont` results against Done, catches the exception in `failureOf`, and expects it from `findMethod` for an unresolved "LabelClick". I need to update every header, implementation, doc comment and test that uses either name, and then grep to make sure none remain. The existing tests already pin the behaviour: error messages from `e.message()`, the exception type thrown by `findMethod`, and Done from `readFont`. If they compile and pass under the new names, the rename is complete.